A skin whose layout line holds a field that is not a number should not throw the whole skin away. The player should report "Type mismatch" once and keep the layout values read before that field and the skin's colours.

The skin loader reads the three colour lines first, then a comma-separated layout line of twip positions. I need to check what happens today when one of those fields is not numeric, like the "x" in fifth place here. Probably the error either escapes the whole load, which would undo the colours, or it is swallowed and placement goes wrong. The behaviour I want is the classic one: reading stops at the bad field, one "Type mismatch" message is shown, and everything applied up to that point stays. I prefer this to the options the parsing loop suggests. Skipping the bad field and carrying on would shift every later value into the wrong slot. Rejecting the whole line would drop positions that were valid.

The loader has to show the message once and return from the layout step without reverting earlier state. The test needs to pin down several things. Exactly one message box appears, with that exact text. PicSettingsBox lands at 3000 twips. PicMess lands at 3240, which probably comes from the fields read before the bad one. BackColor still reads "1", which shows the colour step survived.